The connect command's code still uses the old naming scheme. Classes carry a "C" prefix (CPbxProtocol, CConfigMemory, CStatusProgress, CSameLink). Interfaces carry an "I" prefix (IWaitCursor, IMessageBoxes). Structs carry an "S" prefix (SDirectoryFields). Everything sits in the global namespace, and the dialog header has the cryptic name ConnDlg.h. The rest of the project is moving to plain descriptive names inside the project's namespace. This file should follow that move so it builds against the renamed types and reads like its neighbours. Behaviour must not change at all.

This file runs the connect command. ReadAfterConnect asks the exchange for access. ReadSettings reads the digits table. ReadDirectoryAndLines reads the directory and line tables into the directory, with a status progress counter. The file also has ShowConnectResults, ConnectDialogActions and RunConnectCommand. Today many of the types it touches use the Hungarian-style names. The protocol is a CPbxProtocol, the memory is a CConfigMemory, the cursor is an IWaitCursor, message boxes come through IMessageBoxes, and parsed records are SDirectoryFields. Its private helper CSameLink follows the same pattern. All of it lives at global scope.

The headers around it are being renamed together. Session.h now includes DialUpLinks.h, ConfigurationMemory.h and ExchangeProtocol.h. It declares WaitCursor and Platform inside namespace tobrisk, and its accessors return ExchangeProtocol& and ConfigurationMemory&. The ConnectCommand header now declares ShowConnectResults and ConnectDialogActions with MessageBoxes&, all inside tobrisk. Once those land, this file stops compiling as it stands. Its definitions would sit at global scope while the declarations sit in tobrisk, and they would name types that no longer exist. The work here is mostly to catch up with those header changes.

Concretely, I wrap the whole translation unit in namespace tobrisk. The anonymous namespace goes inside it, and the existing free-function definitions follow. I could qualify each definition as tobrisk::Foo instead. Wrapping the file matches the header and Application.cpp, and it also gives unqualified lookup to every project type used in the bodies. I switch the include to connections/ConnectDialog.h. I rename the local types to ExchangeProtocol, ConfigurationMemory (and its nested Position), WaitCursor, StatusProgress, DirectoryFields and MessageBoxes. CSameLink becomes SameLink. It is file-local, but keeping the prefix would be the one leftover inconsistency, and its constructor has to be renamed with it. The Qt types, QStringLiteral and the std headers stay at global scope, which is fine from inside the namespace.

A few things need care. Session::Supervision() becomes Supervisor(), because the class is now named Supervision and the accessor would otherwise clash with it. This file does not call it, but other callers will probably need a look. Constants such as TBL_DIGITS, TBL_DIRECTORY, DEFAULT_DIGITS, and helpers like ReplyStatus and ParseDirectoryRecord keep their names here. I assume their headers either stay global or move into tobrisk too; either way they resolve from inside the namespace. If some header moved them into the namespace but this file was included before it, ordering could matter. The includes come first, so that should be fine. The Italian status text ("Lettura agenda dal centralino, voci lette: %1") and the comments stay exactly as they are.

Other files must follow the same way: Application.cpp already uses the new names, and anything that still spells ConnDlg.h, CPlatform, IMessageBoxes or the old prefixed names needs the same update. Tests that refer to these functions unqualified will need a using declaration or the namespace.

No logic changes, so the check is that the project builds and links. The existing connect-command tests should pass unchanged. In particular, a step that sees the link drop or a disconnect counted mid-read should still end without error text. A refused access should still show its text. The directory should still fill in one bulk change after the line tables. A link-time failure would be the clearest sign that a definition was left outside the namespace.